The OpenAI transcription exchange throws an exception when the answer is not a JSON object or has no string "text". It only handles a status-200 answer, and error boxes are shown deep inside the request. Callers and tests therefore have to catch exceptions and record message boxes just to learn what happened. The exchange should instead give back a plain result: the transcript, a refusal that carries the status and the whole body, or a failure message. It should also run as an awaitable job that the user can stop.

Today `ReadOpenAITranscript` assumes its caller has already checked for status 200. It throws `std::runtime_error` when the body is not a JSON object or its "text" member is not a string, and otherwise returns the string. The wrapper above it shows refusals and failures in a box, returns an empty string, and throws `JobStopped` on a Stop. The tests therefore need a `MessageBoxRecorder` to compare box text. The result of an exchange is not a value anyone can inspect.

I am turning the reader into `ReadOpenAIAnswer`, which returns a `TranscriptionOutcome`. Any status other than 200 becomes `ServiceRefused` with the status, the status line and the body text. A body that does not parse as a JSON object, or that lacks a string "text", becomes `RequestFailed` with the same wording as the old exceptions. A good answer becomes `Transcript`. `SendOpenAITranscription` then only builds the request and hands it, with this reader, to the shared `ExchangeWithService` coroutine under a `JobControl`. I do not write another upload loop here. I also mark the request as carrying the key, probably so the shared exchange treats its headers with care. Showing boxes moves to the job frame, and `RequestOpenAITranscription` becomes a coroutine that takes the `JobControl`. Its callers still need a look.

Blank and escaped texts must come back exactly as sent. The tests should run each exchange as a job of a `JobControl` and wait for it. For 200 answers they should compare the `Transcript` text. For 400, 401, 413 and 500 they should check that the refusal carries the status and the whole body. For malformed bodies they should check the `RequestFailed` message.